A build flow can stall in its Stopping or CheckingImage phase. If the hashing or work task finishes after the flow last checked it but before the caller next collects handles to wait on, that task's handle is left out. With nothing left to wait on, nothing wakes the flow, and cancellation or the image check never completes. Every finished task should still wake the flow so the build always moves on.

Today `waitables()` skips any task whose `done()` is already true, and `signalled()` treats a missing or done task as finished without dropping it. Two calls each read `done()` at their own moment, and they can disagree. Say `signalled()` finds `work_` still running, then it ends before `waitables()` runs. Now its handle is filtered out. If that was the last live task, the caller waits on an empty or partial set and the flow is never signalled again. Only `imageChecked()` reset `hasher_` and `work_`. The Stopping path left them in place.

I want one owner of the "done" decision. `waitables()` will return a handle for every task that is still held, since a finished task's handle stays signalled and wakes the caller at once. `finished` in `signalled()` will reset a task the moment it sees it done, so a task leaves the list only when the flow has acted on it. Because `finished` now has a side effect, the `&&` in Stopping and CheckingImage must not short-circuit. I evaluate `hasher_` first into a local, so both tasks get dropped when they are done. `imageChecked()` then no longer needs to reset them. The other phases use the same lambda, so they pick up the reset too. That looks harmless, but it is worth a glance.

A test should end a task between a `signalled()` call and the next `waitables()` call. It should confirm that the handle is still returned, and that the flow reaches Cancelled or the image check on the next signal.